The editor fuzzer creates a fresh folder under /tmp for every run and never deletes it. Repeated fuzzing sessions therefore fill /tmp with leftover vexel-fuzz-editor directories. The scratch folder should be cleaned up when the fuzzer exits, while still being created once and reused for the whole run.

Right now DataFolder() builds its path lazily in a static initialised by a lambda. The lambda calls mkdtemp on a /tmp/vexel-fuzz-editor-XXXXXX pattern and aborts if that fails. Every input overwrites the same few files in the folder, so one folder per run is fine. Nothing ever removes it, though, and each process exit leaves one behind. The project fuzzer has the same pattern and needs the same fix, so both should end up looking alike.

My plan is to move creation into a small MakeFolder() helper. In DataFolder() I add a second function-local static that registers a std::atexit handler. Because it is a static, the handler is registered exactly once, on the first call. The handler runs std::filesystem::remove_all through the error_code overload, because an exception or abort during exit would be worse than a stray folder. Calling DataFolder() from the handler is fine, since the static is already initialised by then. Registration can fail; I only record the result and ignore it, which means the folder simply stays. This needs the filesystem and system_error includes. A check worth doing is that the folder is gone after a normal fuzzer exit. A crash that skips atexit will still leave the folder behind.